The colouring and RTF routines take the whole process-wide state, although they only read the user's formatting choices (indenting, blank-line handling, bold routine headers). Options therefore sit loose among project paths, database handles and window details. The user's choices should live together as one unit in the state, and colouring should depend only on them. The comparison tests must keep showing that the fast colouring chain produces exactly the same bytes as the reference for every option mix.

In this test file, Schnell and SchnellRtf pass the whole cb::Zustand to cb::CodeMarkieren and cb::MarkenNachRtf. Optionsvarianten builds 32 fresh states and sets Einruecken, RoutinenEinruecken, LeerzeileVorRoutinen, LeerzeilenEntfernen and RoutinenFett from the bits of the loop counter. These flags are being moved off Zustand into a single options member, Opt. The fast colouring calls will take that member rather than the whole state. So both helpers have to pass z.Opt, and every flag in the variants has to be set through z.Opt. Otherwise the test stops compiling, or worse, it stops exercising the combinations it is meant to cover. The reference side, cb::referenz::MarkenNachRtf, still receives the full z and probably reads the flags through z.Opt itself. I leave those calls alone rather than threading the options struct into the reference too.

The test should still pin down the same thing: for all 32 option mixes, generated code and raw marker-like text give identical output from the fast chain and from the reference. That holds both for colouring and for the RTF conversion, where RoutinenFett decides whether the bold markers become \b and \b0 or vanish. While touching the RTF assertion I break its long line, putting the failure message on its own line. Other tests that set these flags, such as the colouring and module-parser tests, need the same z.Opt treatment.